When a clock sync is stopped partway, by the user pressing Close or by a lost link, the RS485 loop keeps visiting every remaining found device. Each one pops a "Sync Clock Fail" box, and the label still ends up as if the run had finished. Stopping should end the run at once, without spurious failure messages, and leave the label neutral.

In RunSyncClock the RS485 branch walks k from 1 to TargetCount(). For each entry it selects it, calls energy::SyncClock, and shows "Sync Clock Fail" whenever the result is not kDone. The Wifi branch does the same for its single call. Nothing checks m.Stopped(). So after a Close or a dropped link, every later device also fails and raises its own box. The caption colour after that is chosen by the normal wrote/success path, which misreports a run that was cut short.

I'll add !m.Stopped() to the loop condition and to both failure-message conditions. The failure that comes from the stop itself is then silent. After CommandCode is cleared, a stopped run sets Label_SyncClock to black and returns 0. It does this before the !wrote branch, because the end of the stop hold is meant to report what was left undone. RestoreSelection still runs, since it sits after the loop.

RunGridSettingsCommand gets the same treatment with its own colour restore. A test should stop the RS485 run after the first device and check three things: no more devices are selected, no fail box appears, and the label ends black.